The player and the downloader need one shared rule for deciding that two songs are the same. A song's "aid" can come in different JSON forms, and comparing the raw values can wrongly call the same song different. The downloader should also avoid asking playback to start again when no new data has arrived since the last request.

The new SongPlayer compares the current song with a row in the list on screen by its "aid", and the downloader keeps `transferSongId` as a QString. The "aid" is a QJsonValue that may probably be a number or a string. A plain comparison of those values would treat the number 5 and the string "5" as different songs. So I am declaring a free function, `songIdText(const QJsonValue&)`, next to the downloader. Both classes can call it, and songs count as the same when their texts match. I still need to check how it renders doubles, so that a whole number gives no trailing ".0", and what an undefined or null aid gives. Empty `current` objects are compared in `isCurrentSongEqualToSongInRow`, so that case needs a clear answer.

I am also adding `lastStartLength`, the buffer length when a start was last queued. Data callbacks then queue a new start only once the buffer has grown past that length, not on every chunk. It has to be reset when a new transfer begins. The private `transferFinished()` helper goes, and its callers need to read `transferDone` and `transferOk` directly. A test should check that numeric and string aids give the same text, and that a start is not queued twice at the same length.